Saving a setting file reports its result only as text: a message to show plus a reason string. Callers and tests have to recognise outcomes such as "the file system did not keep the content" or "the former content could not be put back" by matching English wording. A save whose new content is in place but whose folder entry could not be confirmed on disk cannot be told apart from a failure. I want saves and loads to report what happened and why as distinct, checkable outcomes, with the wording done in one place, so the tests check meaning and not phrasing.

Today `ReplaceFileContent` returns a QString that is empty on success and otherwise the reason. `WriteSettingFile` returns the message to show and hands the reason back through an optional pointer. `ReadSettingFile` returns an error text and fills a `ReadProblem` passed in by pointer. In the save test, `saveInChild` works out the outcome from that string. It treats a reason ending in "could not be put back)" as Lost and one starting with "The file system did not keep" as NotKept. Anything else is WrongReason when the row names a reason and the text differs, and Refused otherwise. `reasonSaysWhy` compares a flat list of strings, including the literal "Not a regular file" and "The path does not name a file in a folder.".

The cause is that the file layer both decides and words the result. Any change to a sentence silently changes how the test classifies a save. There is also no room for a fourth kind of ending: the content was written and read back, but the folder sync failed. That save is neither refused nor lost, and the string has no way to say so. The new replacer returns a result with an outcome (Saved, Refused, Unconfirmed, FormerContentLost) and a `FileProblem` with a kind and a system reason. `WriteSettingFile` wraps it in a `WriteResult`, and messages come from `settingfile/messages.h`. The test must follow that shape rather than keep parsing text.

I could keep the string API and add a side channel for the outcome. But then the prefix matching would still be the source of truth in places, and every caller would need two things to stay in sync. So I classify directly from the result. FormerContentLost maps to Lost and Unconfirmed to the new Unconfirmed. A problem of kind NotKept maps to NotKept, and anything else unsaved maps to Refused. The reason check becomes its own step: when the row names a system reason and `problem.systemReason` differs, the child logs `ReasonOf(problem)` and exits with WrongReason. The check no longer depends on the outcome being Refused.

Unconfirmed changes what the test expects. Such a file holds the new content, so I add `holdsNew`, true for saved or unconfirmed outcomes. It drives the content check, whether a new document file is expected when none existed before, and the identity check. Like Lost, Unconfirmed may follow a rename, where the new file owns the name, so the inode comparison must excuse both. The outcome table and `Outcome` enum gain "unconfirmed" before WrongReason, because the child reports by enum value. An empty path is an edge case in `reasonSaysWhy`. The write is refused with reason NoFileName and an empty `FileProblem`, while the read of an empty path still fails with ENOENT. The expected list must therefore hold `{}` and then `missing` in that position.

Elsewhere, the replacer headers move from `settingfile/` to `fileio/`, so the includes change. `u"0"_s` needs `using namespace Qt::StringLiterals`. `savesOverAnyLength` uses `result.saved()` and words failures through `ReasonOf`. The data-driven test helpers that print load errors need `ErrorMessageOf`. Other callers of the old string-returning `WriteSettingFile` and of `SaveError` probably need the same treatment; I still need to check them.

The tests should pin down a few things. Every bad path is refused with a load failure, and NoFileName appears exactly for the empty path. Each problem compares equal to `FileProblem::system` of the expected errno text, to the NotRegularFile kind, or, for the write of the empty path, to an empty `FileProblem`. For every save case, the file reached through the path keeps its identity, links, owners, permissions and ACL. It also holds the new content when saved or unconfirmed, and the former content unless lost.